The player's main entry point builds a GTK error reporter directly, so the player cannot be built for Windows. Errors still need to appear in a native message box on each desktop, and the entry point should not depend on one toolkit.

Right now main() includes platform/gtk/gtk_error_reporter.h and puts a GtkErrorReporter on the stack before handing it to setErrorReporter. That ties the entry point to GTK. The setup dialog code already hides GTK behind a view header, and a Win32 view is planned. I want the same split for error reporting. main should ask platform/message_boxes.h for an ErrorReporter and own it through a std::unique_ptr. The GTK file then defines the factory that returns a GtkErrorReporter, and a Windows file can define its own later. I'd rather have one factory per platform than #ifdef branches in main, because the toolkit headers stay out of this file that way.

The reporter is declared before demo, so it still outlives the Demo that may report errors. That matches the current stack lifetime. I also need to check that <memory> reaches this file, since the file now uses std::unique_ptr directly. A test should confirm that the factory never returns null and that reportError goes to the reporter that was installed.